A member use such as `b.size()` or `p->size()` is matched against every member of that name anywhere in the tree. When the object is a local variable or parameter whose type is a known class, the name should resolve to that class's members or its bases' members. This avoids wrong or ambiguous links.

Today `LocalName` records only a name and its line span. `Declare` takes just the token of the name, so the tokens before it that spell the type are thrown away. Name lookup can tell that a word follows '.' or "->", but it has no type to narrow by. I want each local name to carry a type string. It is the last non-keyword word outside template arguments, so `Box` for "const ns::Box<T>& b". A trailing '*' marks a pointer, because '.' must pair with a non-pointer and "->" with a pointer. If a keyword that is not a qualifier, such as `auto` or `int`, comes last, the type is left empty.

The header gains a defaulted `typeFrom` parameter with a `kNoType` sentinel, so existing calls keep compiling. Template-head parameters pass no type. The member-access side then needs an accessor for the stored type, and the index needs a check that the name really is a single class. Tests should pin down `auto`, pointers, template arguments, and qualified names.